The VR-style widgets are harder to use than they need to be. Their public surface exposes plumbing that callers should never touch: creating the raw control, resizing it, forcing a repaint, and a "loading" mode that holds back repaints until it is switched off. Each widget also does its own paint handling when the window base could do it once. And when the user changes the system colours, a widget such as the gauge goes on drawing with colours resolved from the old scheme. What is wanted is a smaller, harder-to-misuse widget API, shared paint handling, and widgets that refresh themselves when the system colours change.

Today TVrControl exposes publicly createControl (with id defaulting to 0), setSize, repaint, setLoading and loading. It also handles WM_PAINT itself with its own PaintDc and handles WM_PRINTCLIENT through a private paintTo, and both fetch the client rect. The loading mode makes repaint a no-op while it is on. Turning it off calls onLoaded and then repaints, and the gauge uses onLoaded only to invalidate its ticks. Nothing reacts to WM_SYSCOLORCHANGE, so the gauge's cached lit and unlit tick images keep the old colours.

The Window base is gaining paintContent(dc, client), driven for both WM_PAINT (inside a PaintDc) and WM_PRINTCLIENT. So I override paintContent to run paintThroughImage with render, and let WM_PAINT and WM_PRINTCLIENT call beforePaint and then fall through to the base. beforePaint still runs before BeginPaint, which matters because the gauge's snapSize may resize the window. createControl, setSize and repaint become protected, and createControl loses its id default, since the gauge is moving to a create(BarGaugeArgs) that sets everything at creation. That lets me drop loading entirely rather than keep it as a public knob. width and height move inline, and setBounds without a window now goes through setSize rather than repeating its body. I add an onSystemColours hook on WM_SYSCOLORCHANGE; the gauge rebuilds its ticks and repaints. Other widgets that called setLoading or setSize from outside need updating, and I still need to check every caller.

A test should check that WM_PRINTCLIENT renders the same pixels as a screen paint, and that a snapSize adjustment in beforePaint takes effect before drawing. It should check that after WM_SYSCOLORCHANGE the gauge draws its ticks again and repaints. It should also check that setBounds before creation updates width and height and calls onResized.